When a command rejects an argument, its error message echoes the bad input back as is. If someone pastes a megabyte of text or a string holding terminal control sequences or newlines, stderr gets flooded, the terminal can be reset or cleared, and the message breaks across lines. Error messages should quote bad input in a short, escaped form on a single line. This should hold for every command that echoes input, and for lines read from standard input by summarize.

Today the error writer in the CLI runner puts "parlamine-cli: " in front of the exception text and writes it out unchanged. Whatever a parser put into the message reaches the terminal byte for byte, including ESC sequences, embedded newlines and arbitrarily long input. The cleanest single point of defence is that writer: every usage error, bad_alloc and generic exception passes through it. So I escape the whole line there and cap it at a maximum message length, which keeps each message one line with no control characters. The cap alone is not enough, because an input quoted in the middle of a message could still crowd out the rest of the text. Each command should therefore also cut the input it quotes much shorter. That probably means a shared quoting helper that the base, ip, prefix, split, latency, summarize and oui parsers call, and those parsers still need a look.

The test should feed an input that starts with an ESC clear-screen sequence, then ten megabytes of '7', then a newline and more text. It should run that through each command path, including an unknown command name, and through summarize reading standard input. For each command path it checks exit code 2, stderr under 400 bytes, no raw ESC byte, and the escaped form "\x1b[2J777" present. It also checks that the only newline is the final one.